The installer must never write into, or delete from, anything outside the data root. Today, if a folder the install writes in (builds/stable, a version's lib folder, shared/versions, an asset objects folder, a runtime's bin folder, and so on) has been replaced by a link to a folder elsewhere, the install writes through the link, and the prune of old versions can delete real folders at its target. The install should leave such targets untouched, put a real folder in place of the link, and still install correctly, including on a verify pass. Two related cases also need handling. A real folder sitting where a build file belongs should be replaced by that file. A manifest that lists one file inside another should be refused before anything is downloaded.

I start with the prune. It opens the key folder with fs::directory_iterator, which follows the key folder itself if it is a link. It then skips entries that are links or not directories and calls remove_tree on every other version folder. So if builds/stable is a link to some outside folder, any real subfolder there other than the kept ones gets deleted. The per-entry is_symlink check only guards the children, not the folder being listed. Writes have the same weakness. fetch_checked_json and write_entry in the resource extraction call fs::create_directories on the parent before writing, and that follows any link along the path. extract_vanilla_resources also creates its staging folder and renames it with std::filesystem.

Checking is_symlink on each path before using it only covers the last component, and it leaves a gap between the check and the use. So I would rather work from descriptors. The prune opens the key folder with files::open_folder using Create::no, lists it with files::list_folder on that descriptor, stats each name with fstatat and AT_SYMLINK_NOFOLLOW, and removes only real directories with files::remove_at. The write paths drop their own create_directories and rely on fsutil::write_file and open_for_write, which probably make parent folders on the way, starting from the data root and never through a link. That needs confirming in fsutil. The staging folder goes through files::make_folders and the rename through files::rename. A link found where an owned folder belongs gets replaced by a real folder, and I never follow it.

Now the edge cases. A real folder may already sit where a build file belongs, for example lib/core.jar with a file nested inside it. The plan items for build files get replaces_folder set, so the writer clears that folder and puts the file there. This must work before any install, over an installed build, and during verify. A manifest could list lib/core.jar and also lib/core.jar/inner. Honouring both would need a folder where a file belongs, so I refuse it up front. For each listed target I walk its parents up to build_dir and fail if any parent is also listed. The error reuses the existing "Integrity check failed: duplicate path in manifest:" wording and names the inner path.

Elsewhere, the existing planted-object test now includes ".qelm-install.lock". After one install that file probably already exists, so the test has to fs::remove it before planting; otherwise planting fails. The extraction error for a failed entry write should also name the target path, so such failures can be traced.

The new tests should pin down outcomes, not mechanics. For each owned folder I plant a directory link to an outside tree. That covers builds/stable down to builds/stable/1.0.0/lib, shared and its versions, resources, one asset objects prefix, indexes, the runtimes and a runtime's bin, and shared/servers/26.3. The outside tree holds decoys with the names the install would write or prune: a nested important/sub/data.txt, a 0.0.1 folder containing qelm, lib/core.jar, client.jar, java and 26.json. After an install and then a verify install, tree_snapshot of the outside tree must equal its earlier snapshot. The planted place must be a real directory by symlink_status, and core.jar and client.jar must hold the expected contents.

A second test plants a folder at core.jar across the three passes. A third case adds the nested manifest to the refused-before-download table. A lower-level test checks that list_folder reads from the start each time on one descriptor, and that remove_at on every listed name leaves links' targets intact.